The waveshape header does not match the project's formatting rules, and neither do several neighbouring headers and tests. Trailing comments in the record fields and the function declarations are padded to wide hand-aligned columns. Long declarations are wrapped at a narrower width than the rest of the code uses. This inconsistency creates noise in every later edit and review. The header should be reformatted to the project's standard style, with no change to the record layout or to any declared function.

The waveshape header declares waveshapeInstRec, a 64-byte record guarded by a static_assert, along with its accessors, clone and read/write functions. The trailing comments on fields such as waveID, inGain, outGain and phase are pushed out to a hand-picked column. The comments on the setInGain and getInGain declarations are aligned the same way. waveshape_cloneInst and waveshape_readWriteWaveshapeInst are broken across two lines at a width narrower than the project's usual limit. Other files in the same pass show the same drift, including the instRec layout comments, the effect headers and the chunk test helpers.

I want the formatter's output here, not another round of manual alignment. Hand-tuning the columns again would only drift the next time someone adds a field. With the formatter, consecutive trailing comments align to the longest declaration plus two spaces. Declarations wrap only when they pass the configured width, so readWriteWaveshapeInst fits on one line. cloneInst still splits, but only before its last parameter. Everything in this pass is whitespace and line breaks: no field order, type, name or signature changes.

The one real risk is changing the layout by accident. Dropping the pad or the unused[40] array while shuffling lines would break the 64-byte static_assert and the on-disk "wshp" chunk, which is 24 bytes. Afterwards the build should still satisfy the static_assert. The existing chunk round-trip tests, which read and write the record in both byte orders, should still pass unchanged. That confirms the reformat touched nothing but presentation.